The Winsock platform tests repeat the same block in at least two places: setting SO_LINGER to zero on the server end of a connected TCP pair, closing it, clearing the handle, and waiting for the client to see the reset. The copies invite drift, and every new test that needs a peer reset would paste it again. The tests should get a single shared way to reset the server side of a pair. SendToAResetPeerFailsWithoutSigpipe and GatheredSend should keep their current behaviour, and the setup should read as one clear step.

Right now SendToAResetPeerFailsWithoutSigpipe and GatheredSend each do an abortive close inline. They build a linger of {1, 0}, assert that P::setsockopt with SO_LINGER returns 0, call P::closesocket on pair.server, set pair.server to P::INVALID_SOCKET so TcpPair's cleanup won't close it a second time, and then assert waitReadable(pair.client). The two copies are identical. A future test that wants a reset peer would probably copy them a third time.

I'll move this into a free helper next to TcpPair and handles(). It takes the pair by reference and returns bool, so each caller shrinks to one ASSERT_TRUE. ASSERT_* can't be used inside a non-void helper, so setsockopt failing becomes an early false return rather than its own assertion. That loses a little precision in the failure message, but a false result still fails the test at the right line. The helper keeps the exact order of the inline code: linger is set before the close, the handle is invalidated right after closing, and waitReadable is its last step. Because waitReadable stays in the helper, callers still get a client that has already seen the RST before they try sends. Both tests rely on that. One checks that a send fails without SIGPIPE, and GatheredSend loops sends expecting SOCKET_ERROR within a few tries. The helper has to be defined after waitReadable so it can call it. That needs a quick check in the file order.

No new test is needed. The two existing tests are the check, and they should pass unchanged: a send after the reset fails and the process survives. Their later expectations stay as they are.